Restoring without original folders can silently lose files. When two members share a name, for example Notes/README and Photos/README, they land in one folder and the second overwrites the first. The reported count also includes folders, and files kept by the overwrite rule go unmentioned. I want every chosen file restored, renamed if it must be, and the report to count files only and say what was kept or renamed.

At present RestoreOutcome::fileCount is set from the count the extractor passes to OnUnZipComplete. Per its old comment that is entries extracted, so folders get counted too. When OnSkippingFile sees SkipReason::NoOverwrite it just returns, so kept files leave no trace. OnStartUnZip ignores the target name, so with useOriginalFolder off a later README lands on the earlier one. I'll count files myself in OnEndUnZip and add a `kept` count. When a run is flattened, the observer will remember the names it has written, keyed by zip::NameKey. A repeat gets " (2)", " (3)" and so on before the extension, skipping names an existing file already holds. I'll record each rename in `renamed` as a pair of member name and written name. Renaming keeps every file. Overwriting or skipping would still lose one.

Edge cases: a dot at position 0 is not an extension, and the folder part of the path must be kept. The message and log should add the kept count and the first rename after "N of M files restored". The header comment needs to describe this. The tests should cover four things. Case twins on POSIX stay distinct. Folders are not counted. Notes/README and Photos/README become README and README (2). With Never, the kept file is counted.